A game position can start out "empty" in two ways that disagree. A default-constructed GameState ends its last end at 10, which suits the searcher. GameState::zero() gives the all-zero start that the protocol and tests use. Callers have to remember which one they want, and a forgotten zero() silently leaves a game with ten ends. I want one meaning of an empty position: plain construction gives the protocol's zero start everywhere.

Today every test, the protocol handlers, self-play, the soak tools and the match runner write GameState::zero(). Outside one protocol test, the plain default is used in only one place that depends on it: the searcher's position_m. A protocol test even pins the split, checking that a default GameState has lastEnd 10 and zero() has lastEnd 0. The fix I prefer is to make the default the zero start and move the 10 into the searcher. I will put it there as a named constant on position_m's initializer. That is better than keeping zero() as a second name for the same value, which would leave two spellings and invite the old mistake back. It is also better than changing all callers to set lastEnd, because the searcher is the one place that wants something different.

The free guard zone tests in this file build positions with withStonesAt, the Guarded helper and a few locals. They set shotNum and stone coordinates by hand and rely on everything else, stone positions included, starting at zero. So plain construction has to give exactly what zero() gave. I still need to confirm that GameState's member initializers zero every field, stonePos included. Tests elsewhere that assign to an existing state use GameState{} instead. The test that asserts the two defaults differ is removed. I should check that the searcher still starts from lastEnd 10 once its explicit initializer is in place.